If you give the embedded engine a database path that doesn't exist, it quietly creates a new, empty database there. A typo in the path looks like a plant database with no data in it. Opening a missing file should fail with a clear "not found" error, and nothing should be created.

Right now EmbeddedEngine::open hands path_ straight to db_.open inside guarded(). Whatever that call does for a missing file happens silently, and it probably creates one, since SQLite does that by default. The fix is to check that the file exists before opening. If it doesn't, I fill in err with DbError::kConnectionLost and a "database file not found" message that includes the path, and return false. I'm doing the check with QFileInfo::exists instead of changing the open flags on the underlying handle, because db_'s wrapper may not expose those flags. The check also leaves guarded() and its error translation as they are. The one gap is a file deleted between the check and the open, which I accept.

Tests have relied on open creating the file. SessionFixture::direct and the ErrorLogTest setup need to create the database up front through engine::Database, which does create it. Other callers that expect creation probably need a look too. A test should pin down that opening a nonexistent path returns false, sets the expected error, and leaves no file behind.